In the learner test that checks learned rules hold on held-out samples but not on the reference set, the boolean `all` holding the result of `std::all_of` is an unclear name and sits close to the algorithm's own name. It should get a name that says what it means, with the test's behaviour unchanged.

Inside the loop over rounds, the test computes a bool named `all` twice. Once it is computed over the held-out samples, with EXPECT_TRUE. Once it is computed over the reference samples, with EXPECT_FALSE. Both times it comes from std::all_of over r.rules, calling LearnedRule::holds. The name `all` says nothing about what is being checked. It also reads almost like the std::all_of call right beside it, which makes the assertions harder to scan and could confuse someone who later adds a `using` or edits nearby. I am renaming it to `holdsAll` in both scopes, so the assertion reads as "all rules hold for this sample".

This is a pure rename. The lambda, the iteration, the messages that stream the round number and the final EXPECT_GE on `learned` all stay exactly as they are. Each variable lives only in its own for-body, so there is no shadowing or clash to worry about. No new test is needed. The existing assertions should pass or fail exactly as they do now.